Every test suite that needs a scratch folder uses its own helper: the cache and export tests pick up an unqualified `TempFolder` from a header under the platform's tests folder, the server tests have another one in their own namespace, the feed database tests include a local copy with a `file()` method, and the image tests and the temporary registry each create and remove folders by hand. The environment-variable helper is duplicated the same way. I want a single temporary-folder helper and a single environment-variable helper, in the platform namespace, that any test target can include, so these suites stop drifting apart and stop clashing on names.

The content-cache item tests each declare a scratch folder as a plain `TempFolder dir;` and pass `dir.path()` to `manager_in`. The unqualified name resolves only because the shared content-cache test helper includes `platform/fs/tests/TempFolder.h`, which puts the class in the global namespace. Several test binaries do the same thing, and the server tests carry their own `ostrel_test::TempFolder`. The feed database tests include a local "TempFolder.h" with a `file()` method. A global `TempFolder` and a global `ScopedEnv` invite collisions as soon as two of these helpers meet in one target.

The fix is to move the helper to `platform/fs/testing/TempFolder.h`, next to the existing `platform/registry/testing` helpers, and put it in namespace `plat`. The environment helper becomes `plat::ScopedEnvironment` in the same folder. `plat::TemporaryRegistry` is then composed from the two instead of managing its folder and the saved variable itself.

In this file that only means writing `plat::TempFolder` wherever a test declares its folder, and the shared helper header switches its include to the new path. I could instead add a `using plat::TempFolder;` to the helper header and leave the tests as they are, but that just brings the global name back through another route and hides where the type lives. Spelling out the namespace at each use is short, and it matches how the registry and feed database tests will read. `make_good_files` in the corrupt-file tests also needs its parameter type changed to `const plat::TempFolder&`. The feed database tests need their `dir.file("Rss.db")` calls replaced with `dir / "Rss.db"`. That only works if the shared helper's `operator/` yields something convertible to `std::string`, so I still need to check that.

What these tests rely on has to carry over exactly: `path()` for the manager's folder, `dir / name` for file paths, and removal of the folder when the object goes out of scope. Declaration order matters too. In each test the folder is declared before the manager and the item, so they are destroyed first and release their files before the folder is removed. In the shuffled-writer and end-of-content loops a fresh folder is created for every case inside the loop body, so each iteration must get a distinct, empty folder. If the new helper generates names differently from the old one, I need to make sure two folders made in quick succession never collide.

`SavedContentSurvivesReopening` builds a manager in an inner scope, destroys it, then reopens from the same `dir`. That still works because the folder outlives both scopes. `AnItemThatStoredNothingLeavesNoFiles` inspects the folder after the manager is gone. It depends on the helper not placing any files of its own inside the folder, which is worth confirming for the shared version.

No test in this file changes what it asserts, so the existing tests are the check. They should build against the new header and pass unchanged. The shared helper itself should be covered where it lives: the folder exists after construction, is gone after destruction even when it still holds files, and two instances never share a path. `plat::ScopedEnvironment` needs a test that it restores the previous value, or removes the variable if it was unset before.